IniFile's public interface carries Keys and Value, two readers that no production code needs; only tests and a fuzz target use them. The helper LastPos and the user-names path override are in the same position. This surface should go, so the class offers only what the program uses, while the tests keep checking the same behaviour.

Keys walks a section with ForEachEntry and gathers each key in file order. Value folds the requested key with Fold and returns the value of the first entry whose folded key matches, or an empty string. SectionLines already gives one "key=value" line per entry, in file order, so both readers add nothing a caller cannot get from it. Their only users are the IniFile tests and the keys round-trip fuzzer, and I am removing them along with their declarations in the header. To probably keep the linker clean, I still need to check that nothing else calls them.

For the tests I write a small local ValueOf that scans SectionLines, splits each line at the first '=', compares the key without regard to case and returns the rest. This keeps the "first of equal keys" rule. The fuzzer gets its own version that compares against a key that is already case-folded. The KeysAndValues test covered only the removed API, so it goes. The round-trip, Windows-1251 and damaged-input tests should still read back the same values through the helper.